Creating a new table from the database tree, and from the import wizard's target page, relies on a hook that is usually left unset. When it is unset, the New Table command is hidden. Viewing a table's structure opens a separate read-only dialog, so users see two different interfaces for the same thing. One table dialog should serve both purposes. It should create tables with columns and indexes, preview the generated SQL and run it, and it should show an existing table's structure in view-only mode. The screenshot run should then capture this dialog's columns, indexes and SQL views, plus the execute window.

Today TDBObjectView goes through two static hooks. CreateTableHook decides whether CreateTableItem is visible at all, and it is the only way the item does anything. ViewStructHook, when unset, falls back to building a TTableStructViewDlg from TTableInfo and running it modally. The screenshot test therefore shoots TTableStructViewDlg for "table-struct" and has no picture of table creation.

The dialog that does creation is TCreateTableDlg, fed by a TTableCreator. I am making it the single table dialog. The object view keeps its own instance, set with SetViewOnly and owning no parent, and fills it through LoadSchemas and LoadTableInfo. The alternative is to keep the old struct dialog and hook the creator in beside it. That would leave two column grids to keep in step, and creation would stay invisible whenever nobody sets the hook. Removing the hooks also means the New Table item shows whenever the provider isn't ODBC. Errors while reading table info, or a database type with no creator from NewTableCreator, become error messages rather than escaping. bad_alloc is still rethrown.

In the screenshot test, the "table-struct" shot now waits for TCreateTableDlg. For the creation pictures I build the dialog directly with a TMysqlTableCreator, so I don't have to drive the wizard. I give it the sample sheet's field types and fill the columns from them. I mark the first column as not-null primary key and add one non-unique index, so the shots show something meaningful. From there I capture the columns tab, switch pcTable to tsIndexes and capture again, then call ChangeView(true) for the SQL view. For the execute window I copy synSql's text into ExecuteForm's edtSql, show it, save it, and then hide both windows. That needs the TableCreator, QPlainTextEdit and QTabWidget includes, and the old struct dialog's include goes. This block assumes the dictionary is bound, which the surrounding test already relies on.

Beyond screenshots, the MainFormDb test should expect TCreateTableDlg when viewing structure, and still read the column names and types from grdColumns. An import-wizard test should pin the new-table path end to end. The proposed schema should be the test database's schema, and the table name should come from the sheet. The six lowercase columns with their inferred types should follow, and after the "created" message the new table should be selected with every field mapped. The run should then fill it.